The map details reader and the PNG writer, along with the package imports reader and the Trash helpers, all report failure the same way: an empty optional or a false return, plus an optional `std::string*` out-parameter that receives the reason. A caller that skips the pointer gets no reason at all. The reason also lives apart from the value it belongs to, so every test has to declare a spare `error` string and then thread it through. What is wanted is a single return value that carries either the result or a reason for failing, so the reason is never lost.

Today `ReadMapDetails` and `ReadMapDetailsFile` return `std::optional<MapDetails>`. The reason travels through a `std::string* error` that defaults to null. `ReadMapDetails` builds a `Package` inside a try block. It catches `PackageError` and `std::bad_alloc` and writes `e.what()` or "out of memory" into `error` only when the pointer is non-null, then falls through to `nullopt`. The file variant copies `file.OpenError()` the same way. The tests in this file mirror that: each case declares `std::string error`, passes `&error`, and then checks that the string is non-empty or equals "No such file or directory". `WritePng` follows the same pattern.

The trouble is the split between the value and its reason. The pointer is optional, so the reason can be silently dropped. `widest` also sits after `error` in the parameter list, which forces every caller that wants a smaller mip to pass a pointer it may not care about. The project already has a `platform/Outcome.h` that I can include in the header. It provides `Result<T>` and `Status`, each with a `Reason()`, and `Result<T>::Failure(...)` for building a failure. Returning those puts the reason inside the result. I could keep the out-parameter and merely make it mandatory, but that still leaves two things to keep in step. Moving to `Result` also removes the default-argument ordering problem: the signature becomes `(source, widest = kPreviewWidth)`.

In the implementation, each catch block now returns `Result<MapDetails>::Failure` with the same text it stored before, so the messages tests compare against stay as they are. The trailing `return std::nullopt` goes away. The file reader returns a failure carrying `OpenError()` and otherwise forwards `widest`. I'll add a comment at the try block saying that `PackageError` is thrown from deep inside and turned into a reason here, at the edge.

Callers need a look. One spot builds a `MapDetailsPanel` for an archive and hands `ReadMapDetails` straight to `panel.Set`, which takes an optional. There I'll convert explicitly: move `*details` into an optional on success and pass `nullopt` otherwise. That keeps the panel's behaviour the same. The imports reader gets the identical treatment. `trash::MoveToTrash` becomes a `Status`. `LinkIntoTrash` currently signals failure with an empty string, so it becomes a `Result<std::string>`. Any other caller of these functions probably needs the same adjustment.

For the tests in this file, the local `Read` helper drops its error parameter and returns `Result<MapDetails>`. `ASSERT_TRUE(d) << d.Reason()` replaces the streamed error. The mip-size test calls `ReadMapDetails(MemorySource(bytes), r.widest)` directly. In the damage loop I must not call the result `d`, because `d` is already the `Damage` loop variable, so I'll name it `read`. The missing-file test keeps its result in `missing` so it can check `Reason()` against "No such file or directory". The directory case still only asserts failure. The PNG test checks that the `Status` is false and that its reason is non-empty.

What the tests should pin down is unchanged in substance. A good package reads with its title, author, players and screenshot sizes. Every truncation either reads or fails with a non-empty reason and never crashes. Every listed damage fails with a non-empty reason. A missing file reports the OS message exactly. A PNG written into a missing folder fails with a reason.